Chart labels can end up touching or overlapping each other, and a name placed left of its line can read as the name of the line before it. Labels should be kept apart and each should clearly belong to its own mark, at every chart size.

Today MarkLayer walks the rows for a line name and, in each row, tries right of the line and then left of it, taking the first spot that is inside the area and intersects none of the taken rects. That means a left-hand spot in an early row wins over a right-hand spot in a later one. A name placed left of its line reads as belonging to the previous line. It also means two labels can sit flush against each other and read as one name. I plan to gather every row's right-hand candidate first and all left-hand ones after, then pick once. I also plan to give FirstFree an optional horizontal margin, defaulting to zero so other callers keep their present behaviour. The candidate is widened by that margin on both sides before the check against the taken rects, so names side by side keep some room between them.

The alarm labels need the same margin. The existing test already checks that each label lies within its pane and that the wanted names are shown. It should also check that no two of the plot's labels intersect at any of the sizes it runs.